Every page of a rendered recipe PDF should end with one footer line: the recipe title followed by "· page N of M". Today nothing checks that this holds for awkward recipes, such as a title made only of emoji or a title far too long for the footer. A long title must be cut short with "..." so that it stays on that single line, and a title with nothing printable must leave just the page numbering. This matters because a wrapped or misplaced footer looks broken, and changes to line spacing elsewhere could quietly push it out of place.

At present `oddRecipesStillBuild` renders each odd recipe at scale factors 1.0, 0.0 and 1e9. It checks that there is at least one page, that the extracted text contains `mustRead`, and that `layoutFaults` reports nothing. A `contains` check over the whole document cannot tell whether the footer sits on its own line, or whether it is right on every page rather than only somewhere. I am also changing `wrap` so that a paragraph's lines have leading between them and the last line has none, and `addLines` will advance by `pitch()`. That changes how pages fill, so the footer is exactly the kind of thing that could regress without anyone noticing.

I want a per-row expectation, so I am adding a `footer` column holding an anchored regular expression. For the emoji-only title it is just "· page \d+ of \d+". For the long Cyrillic-and-emoji title, the Cyrillic letters come out as question marks, and the expected form is a fixed prefix, then lowercase words, then "...", then the page numbering. I match a pattern rather than a literal string because the page count and the exact cut point depend on the factor and on the layout.

To get per-page text I run `pdftotext` with `-raw` and UTF-8 output. Raw mode keeps the content stream order, so the footer, drawn last, should come out last. I split on form feed, skip empty pieces, trim each page, take its final line and `simplified()` it, then match. That final line must be the footer on every page, at all three factors. Whether the footer code already truncates with "..." the way the pattern expects still needs a look. If it does not, that code has to change too.